When a folder holds reports whose date formats give the same day text but use different separators (say "/" in one and "-" in another), the scan for a day misses the lines written with the second format. Every report's matching lines should be found.

In `PatternsOf`, each report's `DayPatterns` are merged into one list, and a pattern whose `text` already appears is dropped whole. The kept entry carries only the first format's `gaps`, so the separators the second format allows are lost. The header comment says a time's separator is not one of the date's separators. `DayPattern::At` then probably rejects lines from the second report. A second entry with the same text would be a poor fix: the same text would be scanned twice. Instead I find the existing entry and widen its `gaps` with the newcomer's. `AddAnchors` already has a loop that appends each character not yet present. I'll move it into a shared `JoinGaps(gaps, more)` declared in the header, so both places use it.

The merge must not duplicate characters, must keep the existing order, and must leave the first-seen pattern's position in the list unchanged. The `everyLine` fallback still clears everything when any report yields no patterns. A test should put two reports in one folder, one using "6/15/2024" and one "6-15-2024", and check that both lines are found. It should also check that a time such as "2:05:00" is still not taken for a date.